Setting the same attribute on an XML element twice currently writes the name twice. That happens with an explicit attribute set a second time and with the length written by repeated value additions, and the output is ill-formed XML. The second set should replace the value in place and keep the attribute's original position.

Today XMLAddAttribute and XMLAddValues both call append_attribute on the target element unconditionally. If someone sets "version" twice, or adds values to the same node twice, pugixml happily emits a second attribute of the same name. Strict parsers reject the file. The fix is a small helper that looks up the attribute by name first, appends it only if it is missing, and then sets the value. Both call sites route through this helper, so the first occurrence keeps its position and only its value changes. I could make callers remove the attribute first, but that moves the attribute to the end and spreads the concern across every caller. Centralising it avoids both problems. For XMLAddValues, note that repeated calls still append the data as text. Only length is overwritten, with the latest count.

The test should pin the exact serialized text after the frame prefix: version shows 2.0 but stays in first position, count follows, and length is 1 even though two values are appended. It should then confirm the output parses strictly.